The weekday chart view tests reach straight into the window's public widget members: Combo1, optAverage[0] and optAverage[1], MSChart1, lblHitCount, lblFrom, lblTo and lblToday. Those names only exist so tests can poke at them. As a result the view's internals cannot be renamed or made private without breaking the tests. The tests should find the combo box, radio buttons, chart and labels by object name through the public widget tree, as a user-facing harness would. They should keep checking the same titles, values, labels and computation counts. The same cleanup applies to the monthly and file chart tests.

Right now the weekday test builds a WeekdayChartView and reads its controls through public data members with legacy names. Combo1 is the editable item picker and optAverage[0] and optAverage[1] are the Average/Total radio buttons. MSChart1 is the HistoryChart, and lblHitCount, lblFrom, lblTo and lblToday are the labels. One assertion even checks that optAverage[0] carries the object name "optAverage_0". That only proves the old naming scheme, not any behaviour. Because of this coupling, every public pointer has to stay public, and the old names have to survive in the view.

The view is being reworked at the same time. It moves from HistoryViewWindow to a ChartViewWindow base, and its members become things like itemLabel_ and itemBox_, with object names "itemLabel" and "itemBox". So the old member access will stop compiling. The natural fix is to look widgets up by object name and type with a small FindChild helper from support/findchild.h. The monthly and file chart tests get the same treatment. Adding public getters to each view would keep the tests tied to class internals. Going through raw findChild at every call site would need a null check in every test, or the test would crash on a bad name instead of failing cleanly. A shared helper probably wraps that lookup and the failure reporting in one place.

The new object names I expect in the weekday view are "itemBox", "averageButton", "totalButton", "chart", "hitCountLabel", "fromLabel", "toLabel" and "todayLabel". Only "itemBox" appears in the view's constructor code I am working from. The rest, the button names and the chart and label names, still need checking against the view and the shared chart window base before I trust the test. The buttons need real names instead of the array-style "optAverage_0". The averageButton check replaces both the old isChecked test on optAverage[0] and the separate object-name comparison.

Everything the tests assert otherwise stays as it is. That covers the window title "Traffic by Weekday", one computation at construction, and an editable combo. It also covers bar drawing, short weekday names from QLocale::system() starting at Sunday, and PlainWeekdayValues for pelmor.zip with averaging on. The label texts stay "78 Hits", "From: 09/01/2004", "To: 12/04/2004" and "Today is Sunday, December 05, 2004". The interaction test still clicks Total and expects two computations. It then picks index 1 and expects three computations with pelmor.exe values. Typing "zip" into the combo's line edit must leave the count at three. The empty-history test still expects seven zeros, "0 Hits" and a bare "From:".

One edge case: calling FindChild repeatedly for "chart" in a single test is fine, since the lookup returns the same widget each time. A missing name should surface as a test failure, not a null dereference. That depends on how the helper behaves, so I should confirm it before relying on it. Typing into lineEdit() relies on the combo staying editable, and the first test already asserts that.

Finally, the moc include becomes "weekdaychartview_test.moc", so the test source is probably renamed to weekdaychartview_test.cpp. The build file listing test sources has to follow, or the Q_OBJECT test class won't get its moc output. RunWeekdayViewTests keeps its name, so whatever calls it needs no change.